The daily server log grows without limit. A client that repeats the same failing action, such as failed logins, can write thousands of identical lines and make one day's file as big as it likes. Repeated lines should be collapsed into a count, and each day file should have a size cap, so the log stays readable and cannot fill the disk.

The limits header holds kLogMemoMaxLines, and its comment says the day file keeps everything. That is the gap. Nothing bounds the day file, and AppendDayLogLine writes every line it receives. I want two constants here so the append code and the tests use the same numbers. One is the byte cap for a day file, 64 MiB, typed std::uintmax_t to match file sizes. The other is the longest a run of repeats may stay uncounted, 30 seconds. I also need to fix the memo comment, because the day file now keeps lines only up to its cap.

A line equal to the one before it in both tag and text is counted, not written. The count goes out as "last message repeated N times" before the next different line. It is also flushed once the repeats have run for 30 seconds, so an endless flood still leaves evidence in the file. When a file nears the cap, it takes one last line saying the day's log is capped and then accepts nothing more. Counted or dropped lines still return true, since they are not failures.

A test should check the exact repeat-count lines, including a flush at t0+40s after lines at 0, 20 and 40 seconds. It should also pre-size a file with ftruncate to just under kDayLogMaxBytes and confirm that exactly one cap line follows.